Frame timing on the sign drifts on Linux. The waits between frames in a road's loop can end later than requested because the kernel delays wake-ups to batch them. Frames should go out when scheduled, so that sign animations keep their intended rhythm.

SignRoad::Loop runs on its own thread and takes m_mutex. It waits on m_wake until m_next is non-empty or m_quit is set, and the waits between frames set when each frame is sent. On Linux every thread has a timer slack, 50 us by default, and the kernel may end a timed sleep up to that much late so it can group wake-ups. For the sign, that lateness is jitter in its timing. A timed wait cannot ask for more precision itself, so I set the slack once for the loop thread with prctl(PR_SET_TIMERSLACK, 1UL).

A value of 0 would not work: it resets the thread to the default slack, so 1 ns is the smallest real setting. The setting only affects the calling thread, which is why it goes at the top of Loop and not in the constructor. Power cost should be small, because a road wakes only a few dozen times a second at most. The call needs a guard under __linux__ with <sys/prctl.h>, and I ignore its return value, since failing to set it only leaves the default slack in place. A test could read PR_GET_TIMERSLACK from inside the loop thread and expect 1.